On the estimate screen, a save can go ahead even when the customer named on the estimate could not be read from the customer master. The customer block then shows values that are not really that customer's, and they can end up written into the stored customer. Before saving or printing an estimate, the customer should be read again, and the save should stop if that does not succeed. The postal and address that a postal lookup fills in should count as the operator's own entry.

Today EstimateScreen::saveChoice goes from the save panel straight into gatherEstimate for both kSavePrint and kSaveOnly. Its only check is numberIsHeld. Nothing asks whether the customer block really holds the customer named on the document. If an earlier read failed, the block may still show a previous customer's values or blanks, and the registration would write them over the stored customer. The shared EntryScreen is gaining customerReadForSave, which works the same way for the sales slip. It returns true when the block is not unread. Otherwise it reads the customer again, warns and stops if the values changed or the read failed, and goes ahead if the customer is new. So on both save branches I call it with 見積書 before gathering anything, and hide the panel if it refuses. The check has to come before the printout, because the print-and-save branch already refuses everything ahead of printing.

lookUpPostal fills the postal code and 住所1 programmatically. The block probably only sees typing, so those two fields would not be recorded as the operator's and could be left out of what the save registers. I mark them with typedByOperator, as the sales slip's placePostal now does. A test should check that a failed read blocks the save and that the filled address is registered.